When another start of the program asks the running one to come to the front, the running one reads that request on its window's thread. A client that connects and says nothing holds that thread for up to a second, and several such clients hold it longer. The window should never wait on a client. Slow or silent clients should still be dropped in time, and their number kept small. Separately, when the socket cannot sit beside the lock, its path should be in a folder only the user can enter, and the same on every start.

Today handlePendingRequests loops on accept4 and, for each client, sets a read timeout of kServerReadTimeout (one second). It reads a line with readLine, calls m_raise and writes "raised\n" if the line is "raise\n", then closes. All of this runs on the main thread. So one silent client freezes the window for a second, and the listen backlog of 4 lets a few of them queue up back to back. The cause is reading synchronously on the main thread and relying on a socket timeout to get out.

I want accept to be non-blocking and each accepted connection kept in a list on the channel, with what it has sent so far and a deadline on the main RunLoop's clock. One pass takes every waiting connection, then reads from each client without blocking. A client is done when it has sent a full line, has closed, has sent more than a line of ours could be, or has run past its deadline. Unfinished clients are looked at again from a repeating timer on the main run loop at a short interval. A worker thread could do the waiting, but the raise has to happen on the main thread anyway, and a timer keeps everything there. Reading on the loop's own clock also lets tests step time forward instead of sleeping. To keep silent clients from piling up, I cap the list: a new client past the cap closes and drops the oldest one. I raise the backlog so a burst is not refused before we get to it. The destructor has to invalidate the timer and close every waiting client's descriptor before closing the listening socket. The header gains a count of waiting clients so tests can see the list.

For the path, when the directory beside the lock is not one only the user can add files to, or the path is too long, I use $XDG_RUNTIME_DIR if it is private. Otherwise I use a "parlivo-<uid>" folder under $TMPDIR or /tmp, created with mode 0700. A folder that is a link, belongs to someone else, or lets others in is refused, and the result is then empty. makeAddress must reject an empty path so that we neither listen nor connect.

Tests should pin down these cases. A silent client leaves handlePendingRequests returning at once and stays connected. A real raise still works meanwhile. A line sent in two pieces is answered after one poll interval. The silent client is dropped once the timeout has passed. A crowd larger than the cap leaves exactly the cap waiting, with the first one dropped and the last kept. On the path side: the fallback folder's mode, refusal of a linked or shared folder, and the same path on repeated calls.